Reusing an earlier level's list when evaluating a frontier level can push peak memory up. If the reused list is smaller than this level needs, reserving room for the new level briefly keeps the old buffer and the new one alive together. Levels can be hundreds of megabytes, so the reuse should never cost more peak memory than starting fresh.

Today `eval_frontier_serial` always moves `*room` into `evals`, clears it, and then calls `evals.reserve(total_degree)`. When the capacity it takes over is already at least `total_degree`, the reserve does nothing and the reuse pays off. When the capacity is smaller, the reserve reallocates. For that moment the old buffer and the new one exist together, so peak memory is about the old capacity plus the new one. On a level that grows over the previous one, that is worse than having no `room` at all.

The fix is to take `room`'s memory only if its capacity already covers `total_degree`. Otherwise I empty `*room` by assigning `{}`, which picks the `initializer_list` assignment and, like `clear()`, keeps its buffer while the reserve makes the larger one. A plain `clear()` would keep the capacity, so it would not help. The comment above the function needs to say the reuse depends on size. Callers pass `room` expecting it to be consumed, and it ends up empty in both branches, so their contract probably holds, but the call sites are worth a look. A test should pass a smaller `room` and check that the results are still correct. It should also check that a large-enough `room` keeps its buffer address.